A long call to the window functions (anchorfield, vigorfield, vigorsheet) or to stillcull and moodcull cannot be stopped with Ctrl-C. The interpreter only gets to the KeyboardInterrupt once the whole computation has finished, which on large planes can take a long time. The number of threads a call uses can only be set for the whole process, through PLANESTAT_THREADS. Ctrl-C should stop these calls promptly with KeyboardInterrupt. Each call should also accept an optional keyword-only `threads` argument, a positive integer, so callers such as a Dask worker can limit one call without changing the environment.

Right now every binding builds its Execution from python_execution(), which always returns the fast path with default_thread_count(). So the thread count comes from PLANESTAT_THREADS or from every core, and a caller can't change it per call. run_released drops the GIL and runs the core to the end. While the GIL is released, Python's SIGINT handler only sets a flag, and nothing looks at that flag until the call returns. That is why Ctrl-C seems ignored. The bindings also register the functions with no argument names, so there is nowhere to hang a keyword.

For the interrupt, I want the core to ask a callback between chunks of work, on the calling thread and without the GIL. The Execution then carries an InterruptPoll next to the path and thread count. I'm not installing my own SIGINT handler. Python already records the signal, and PyErr_CheckSignals runs whatever handler the user has set, so a custom handler is respected and a handler that raises stops the call. Taking the GIL on every chunk would cost too much, so python_signal_raised keeps a thread_local next_check and only acquires the GIL about every 50 ms. PyErr_CheckSignals does nothing off the main thread, so a call from a worker thread never gets stopped. That's acceptable, and the comment should say so. When the poll reports a signal, the core probably throws Interrupted. I still need to check that the core does this, and that it stops its worker threads cleanly first.

run_released has to turn Interrupted into the Python error the handler set. error_already_set needs the GIL, so I catch Interrupted inside the released scope, only set a flag there, and throw py::error_already_set after the GIL is back. Any other exception passes through as before.

The threads argument defaults to None, which keeps today's behaviour. I reject bool explicitly, because PyIndex_Check accepts True. Anything that isn't an index raises TypeError with the badThreads code. I convert the value through PyNumber_Index and read it with PyLong_AsLongLongAndOverflow so huge integers don't fail. A negative overflow or a value below 1 is a ValueError that shows the repr. A positive overflow, or anything above 1024, is capped at 1024. In dense_map I compute the Execution after the planes, weights and threshold are read and checked. In stillcull and moodcull it is evaluated as an argument to classify. Either way, a bad threads value fails before the core runs.

Outside this file, the Execution struct needs its third member, and the core needs InterruptPoll, Interrupted and the polling between chunks. I also need to check that ringsample, driftgauge and rimvane still compile with the three-field Execution. In the bindings, the map lambda takes a sixth handle. The window functions, stillcull and moodcull get named arguments plane0, plane1, plane2, weights, threshold (points and weights where they apply), then py::kw_only and threads defaulting to None. This makes the existing arguments usable by keyword too. The Python package's wrappers probably need to forward threads, and their docs need updating.

Tests should check that threads=1, threads=4 and threads=None give identical results. threads=0 and threads=-1 should raise ValueError, and threads=True, 1.5 or "2" should raise TypeError. A very large integer should be accepted, and passing threads by position should fail. For the interrupt, a test can start a timer in the main thread that raises SIGINT during a large anchorfield call and assert KeyboardInterrupt arrives well before a full run would end. A second test runs the same kind of call from a non-main thread and checks that it is not stopped.